The print button on the task reminder form shows no printer icon today, so users cannot easily tell what it does. Its name carries a number that means "delete" elsewhere in the app. It should show the printer glyph, like other glyph buttons, so it reads correctly as print.

Today Tk9AvisoTareasForm::showEvent calls TEForm::showEvent, fills in the date and day labels from m_today, and rebuilds the tabs. Nothing sets an icon on m_print. Elsewhere, glyph numbers seem to come from a button's name. The number in this button's name is the delete glyph, so deriving the icon from the name would give it the wrong picture. Renaming the button is risky because other code or saved layouts may refer to it by name; that still needs a look. So I keep the name and set the printer glyph explicitly with buttonGlyph(7), using the glyph helper that the shared button helpers now also use for lookup buttons.

I set the icon in showEvent next to the other per-show setup, and I add a comment saying why the name and the icon differ. Calling it again on each show is harmless. A test should show the form and check that m_print's icon matches buttonGlyph(7) and not the delete glyph.